Preparing the information file from the spreadsheet has three problems. A row whose cells together run past 2099 characters becomes a line longer than the database reads back. Such a line should be cut cleanly at a field's end, and the user should be told how many rows were cut and which came first. A spreadsheet that another program holds locked should stop the program only when it actually has to be converted. A read-only spreadsheet or folder is not a lock: convert when possible, otherwise report the error in words and keep the old information file.

When the spreadsheet is newer than the information file, preparation converts it. Each row becomes one line: the signum, then each column's text wrapped in that column's mark. Judging from the expected lines, the marks are 0x10, 0x13 and 0x09. The database reads these lines back with a fixed limit, so a line over 2099 characters is probably cut at some arbitrary byte when read. That can leave a field with an opening mark and no closing one, and the user is never told. The value lists built from the same cells then hold text the file cannot carry.

I want the writer to cut each line to at most 2099 characters. The field that crosses the limit is shortened but keeps its closing mark, and the fields after it are left out. A field that fits whole stays whole. A row with a 2090-character PLATS comes to 2098 characters and keeps that field intact, while the short fields after it are dropped because they no longer fit. I prefer cutting to failing the whole conversion, because one overlong cell should not cost the user the rest of the database. After the conversion I want a single box saying "Rader längre än 2099 tecken kortades: 2 (första: U 1 V)", not one box per line. The value lists should be capped the same way, so a 5000-character cell appears in its list at 2099 characters.

For locks, the present handling probably treats any failure to open the spreadsheet as "in use". That conflates two different things. A genuine lock is another process holding the file, which I can stand in for with flock LOCK_EX. It should matter only if a conversion is needed. If the information file is newer, the result is kUpToDate with no box. Once the information file is aged an hour, the same lock gives kLocked, the exit hook fires once, and the old file is left exactly as it was. Probing for the lock only on the conversion path keeps ordinary read-only use from ever ending the program.

Read-only cases must not be taken for locks. A spreadsheet without write permission should still be converted. A folder the program cannot write into should give kFailed with "FEL 13 (STAVBAS.INF): Åtkomst nekad" and leave the old file untouched, so writing must go through something that never truncates the existing file before it succeeds. An unreadable spreadsheet should give kFailed with "FEL 13 (STAVBAS.XLS): Åtkomst nekad". These messages rely on error boxes now carrying the reason after the code, as index errors also appear to do ("Oväntat filslut"). I still need to look at how that wording is produced and make sure it is shared.

Permission tests are meaningless as root, so they have to run through the unprivileged helper in a folder opened to everyone. Each run returns the result number plus its box texts as one string, because the recording host lives in the child. Permissions must be restored before reading the file back, and the lock descriptor closed after the check.

The tests should pin down the following. For long lines: the exact line count, the first line's length, start and closing mark, the untouched short row, the 2098-character row, the message text, and the capped value list. For locks: that a lock with a newer information file passes silently. For permissions: the three outcomes across read-only spreadsheet, unwritable folder and unreadable spreadsheet, with the old file replaced when the read-only spreadsheet is converted and preserved in the two failures. I will put the new tests in their own namespace block with a small helper that writes the workbook rows.